When an export to a network folder that shows every file as another user's is killed partway, its half-made or finished copy stays there forever. The next start's sweep cannot prove that file is ours, so it never removes it. The copy should be cleaned up with its work folder, but only while it is still the same file.

Today the export in such a folder works inside an owned work folder and then copies the film into place with an OwnedFile. It fsyncs the file and renames it. If the process is killed between creating the part file and the rename, the sweep removes the work folder, because its owner mark proves it ours. The part file sits beside the target, though, and nothing there can show it ours. The owned folder already carries proof of ownership, so I will let it vouch for one outside file. It keeps a record inside the folder, and the sweep that takes an ended owner's folder reads that record and removes the named file.

A bare path is not enough. Someone may put another file at that name, and a freed inode number goes to the next new file. So I record device and inode when the file is made, with the size marked -1. Once it is whole I record it again with size and mtime. The sweep removes the file only if it matches the record, it is a regular file, nobody holds its lock, and the name still points to that inode. WorkFolder must record it twice, the second time after fsync and before the rename. A test should kill a child process mid-work and check two cases: the copy goes when it is unchanged, and it stays when another file has replaced it.